Two problems in the embedded browser view. On X sessions without a compositing manager, grey rectangles stay on the page wherever a menu, box or dialog covered it, until the page happens to redraw; pages should look right there without users having to set anything, and a setting the user already made must still win. Also, when a page is left while page-script calls are still waiting, the calls that follow still run against the page that was left. Once a new page has been asked for, no further script call should run until that page has loaded.

Today CallScript refuses a call only when m_commandPage is set and differs from m_pageSerial. ShowPage, however, does not show a page while g_scriptsWaiting is above zero: it stores the request in m_pendingPage and registers the view in g_viewsHoldingPages. While the page is held, the serial check probably still passes, because the switch has not happened yet, so calls meant for the departed page keep running. I want a per-view flag, set in ShowPage when it holds a page and cleared in OnLoaded, and CallScript should refuse whenever it is set, tracing the same "its page was left" message. Clearing it in OnLoaded rather than when the held page is released means calls stay blocked through the whole load and not only through the wait. One edge case: if the held page never loads, calls stay refused on that view. That matches "no call runs until it has loaded", but it is worth noting.

The grey rectangles come from the engine's composited drawing. Without a compositing manager, areas uncovered by popups are not restored. Forcing repaints after every menu or dialog would spread through many callers and would still flicker. The engine already honours WEBKIT_DISABLE_COMPOSITING_MODE, so I set that variable when the default GDK screen reports no compositing. I check getenv first and pass overwrite 0 to setenv, so a value the user set is left alone. I declare the two gdk_screen calls myself in an extern "C" block rather than pulling in the toolkit headers. A null screen means no change.

The engine reads this setting when its first view and web process start, and setenv is not thread-safe. So this has to be a static step, run before any view is created and before other threads exist. The program's startup code needs a look so the call is placed early enough. The header also gets the declaration and the new member flag.

Tests should pin down that CallScript returns false after ShowPage has held a page during waiting scripts, and true again after OnLoaded. They should also check that the variable is untouched on a composited screen, or when it is already set, and is set to "1" otherwise.